Rendering from a stream (standard input given as `-`, or a capture device) should run for as long as the stream does. Today, without `--frames` or `--duration`, a source with no length gets the short default clip length, so a piped feed is cut off almost at once. A feed that stops is also reported as if the input ran out early, when for a stream that is the normal end. The run should end when the sender stops, still within the usual frame cap. `--frames` and `--duration` should still set the length. Progress, the contact sheet and the interrupt message should not claim a total the run does not have.

Right now `RenderOptions::FrameCount` returns `--frames`, then `--duration` at the run's rate, then the input's own length, then `kDefaultFrames`. A stream has no length of its own, so it would fall through to the default and stop there. In the render loop, a prefetched frame whose `endedEarly` string is non-empty is passed to `Warn` before the loop breaks. For a looped or cut-off video that message is useful. For a stream the sender simply stopped, and the source gives an empty message, so the loop would not break at all.

I want to keep `plan.frames` as a real upper bound rather than make it optional or let zero mean forever. Every consumer already loops to it, and the cap is what stops a typo from running for a week. So `FrameCount` gets a `stream` argument and falls back to `kMaximumFrames` for a stream. That constant moves from the options parser's anonymous namespace into the header so the fallback is documented next to it. In `RenderWithPlugin` I compute `untilItEnds`: the source `IsStream()` and neither `--frames` nor `--duration` was given. It travels in `RenderPlan`, and then `frames` means only "at most this many". The "last one repeats" warning needs no change, because it depends on `inputFrames`, and a stream probably reports none.

`untilItEnds` matters in three places. A contact sheet sized to a million cells would be absurd, so I size it to `ContactSheet::kMaximumCells` instead. The cell-count argument is only a target, so an undersized final count should be fine, but how the sheet fills a run shorter than its cell count needs a look. `RenderProgress` gets 0 as its total. I am assuming 0 means "unknown", so it shows a running count rather than a fraction of a million, and I still need to confirm that. The interrupt message drops its "of %u" part for such a run, since the total would be the cap and mean nothing.

The prefetch frame trades `endedEarly` for a plain `ended` flag. Any non-empty end message is folded into `warning`, joined by a newline if a warning is already there. The render loop already prints `next->warning` before it checks for the end, so a video that is cut off still warns, and a stream that closes ends without a word. Any other reader of `endedEarly` has to move to the flag.

Tests should pin down the following. `FrameCount` with `stream` true and no length returns `kMaximumFrames`. With `--frames` or `--duration` it still honours them, and for a non-stream it still returns `kDefaultFrames`. The prefetch marks `ended` with no added warning when `EndedEarly` yields an empty string, and appends the message when it does not. An interrupted stream run prints the message without a total.